F2 should open the Tax Guide help viewer. If an interview question is on screen, it should open at the guide page for that question rather than a generic start page. Users pressing F2 mid-interview want help on what they are looking at.

The help viewer tests already cover the help seam opening the keys, context and pages. The F2 path, which runs through the main frame's command table, has no test of its own. The behaviour I want is that executing command 150 opens the viewer on the "TAX GUIDE" archive. With the IV_USInterview interview at Step3, a second execution should move the same viewer so that its history's current entry is "TAX GUIDE/federalqna.htm". The lookup from the on-screen step to a topic probably belongs beside the existing help topic table, not in the command handler.

The test should call through app.mainFrame()->commands().execute(150), which needs commandtable.h, and assert that it returns true. It must check both cases: no interview open, where it only requires the guide archive, and the interview step open, where it requires the exact topic. The second call should probably reuse the open viewer. Topic names with spaces may be written as %20 in the archive sources. Decoding them through the shared qv::ReplaceAll helper keeps the link checker and the lookup in step, though that needs a look.